The shear check measures the effective depth d to the first tension layer only, even when the second and third layers are ticked. With several layers this overstates d: three layers of 4 Ø 25 give coefficients of about 1.05 where the section really falls short. Following EHE art. 44.2.3, d should run to the centroid of the tension layers, placed as the bending check places them. A third layer should count only when the second is ticked. The combined torsion-and-shear mode should take the same d. The results decide whether a beam passes, so this matters.

Today the shear check computes the mechanical cover from the cover, the stirrup diameter and layer 1. It then sets d as h minus that cover. The torsion module's combined mode does the same, in the form r.d = r.h − r.recub_mec. The extra layers only add force to ρ: they enter Ft through FuerzaCapa but never move d. Worse, layer 3 is added whenever capa3_activa is set, even if layer 2 is off. The form shows layer 3 only together with layer 2, so a stored layer 3 under an unticked layer 2 is not reinforcement the user can see.

The cause is simple. d is tied to the outermost layer, while the steel's resultant sits higher. EHE takes d to the centroid of the tension reinforcement. I mean to place the layers as the bending check does. Each lower layer sits one half-diameter, the clear separation and the next half-diameter above the one below. So for 4 Ø 25 at 20 mm the step is 0.0125 + 0.020 + 0.0125 = 0.045 m. That gives depths of 0.4545, 0.4095 and 0.3645, and a force-weighted d of 0.4095 m.

I could patch the depth in each caller. But shear and torsion must agree, and both already need the total force, so I want one helper that returns both. It takes h, the mechanical cover, the separation, the three layers with their ticks and fyd. It returns the centroid d and the total force T (CantosCortante, returning a CantosTraccion). Then the torsion code sets Ft = ct.T, and the layer-3 rule lives in one place. This also means EntradaTorsion needs a sep_capas field, and the torsion form must read txtSepCapas.

Edge cases. The separation must be finite and not negative, or the calculation refuses with the range rejection. d must still be positive. So must h minus the mechanical cover, because layer 1 itself must fit inside the section; a positive centroid alone does not guarantee that. With equal layers d is the middle layer's depth. With unequal layers the weighting matters. For example, 4 Ø 25 plus 2 Ø 12 gives 0.45052 m and ρ 1.62 % instead of 1.61 %.

Several existing expectations will shift, and I must update them honestly rather than hide the change. These include the form's "second layer" ρ case and the stored check's Vsu, which moves from 179.84 to 178.27 kN because d shrinks.

The new shear test should pin the whole chain with hand-worked numbers. It checks d = 0.4095, Vu1 = 61.425 t, ξ = 1.69886, Vcu ≈ 7.6887 t, Vsu ≈ 15.1907 t, c1 0.945 and c2 0.953. It also checks smax = 12.285 cm, since Vd1 of 65 t exceeds two thirds of Vu1 and puts the case in the third band. Both warnings, 1439 and 1440, should appear, and the texts "0,945" and "0,953". A second part takes CortEjemplo, ticks layer 3 as 4 Ø 32 under an unticked layer 2, and requires d, ρ and c2 identical to the base case. The torsion test mirrors this for the combined mode.